Only one benchmark file can get a cached throwaway program folder for a given catalogue size today, because the cache sits privately inside it. The new command-line tool's benchmarks need the same thing. Every benchmark that asks for a size within a run should get the same folder, and the folder should not be rebuilt each time.

At the moment the only memoizing lookup is a function named folder in an anonymous namespace of one benchmark file. It keeps a static std::map from card count to std::unique_ptr<BenchProgramDir>, creates the entry on first use and returns a reference to it. No other benchmark file can reach it. The obvious quick fix is to copy it, but then each translation unit has its own static map, and the same size would build a second temporary directory and catalogue. That costs setup time and makes one run inconsistent. So I will move the function into the shared bench helper as bench::programDirWith(int), declare it in the header with a comment saying folders live for the whole run, and add the map and memory includes.

The existing folder stays as a one-line forwarder, so its callers do not change. The unique_ptr keeps the reference stable as the map grows, and entries are never erased. The lookup has no locking, which is probably fine because benchmark setup runs on one thread, but that still needs a look. A test should pin down that two calls with the same size return the same object and that different sizes return different directories.